The benchmark reports how much CPU an exchange through the helper costs compared with a direct vendor exchange. It also gives the cost of bare socket round trips. It never says what ratio is actually reachable on the machine it runs on. Without that, a reader cannot tell whether a ratio such as 3x is poor engineering or close to the physical limit set by kernel entry and exit costs, mitigations included. The output should state that lower bound alongside the measured ratios.

Today main runs the in-process comparison twice, with inBand false and then true. For each run it prints the direct and helped CPU time and their ratio, and then the bare socket floor from socketFloor. After that it hands off to kernelPath. The socket floor is useful, but it mixes in wakeups, scheduling and copying. It does not isolate the irreducible part: a helper on another thread or process needs at least four system calls per request, namely the client's write and read and the helper's read and write. Each of those pays the kernel entry and exit cost, and on machines with speculative-execution mitigations that cost varies a lot.

I'll measure one empty system call directly. I'll loop a fixed number of times calling getppid through syscall(SYS_getppid) rather than the libc wrapper, so no caching in the C library can skip the kernel. I'll time it with the existing cpuSeconds and divide by the count. This needs sys/syscall.h. I'll keep the per-exchange direct cost from the out-of-band run only. The first pass is the plain vendor path, so directVendor is set when inBand is false. The bound is then (direct + 4 × call) / direct, printed after the loop and before kernelPath runs. I'm not inferring the floor from socketFloor, because it already includes more than the minimum.

If direct were zero, the ratio would divide by zero. In practice it is positive, since the earlier division by direct already assumes that. A check should confirm that the new line prints a ratio above 1 and that the loop's existing early returns stay as they are.